The call-list paging fuzzer still drives the paging engine through the program's shared state. It writes the log path and owner into global fields and reads each shown row's offset and text back out of the page arrays. The paging engine is being changed to keep its own page and to take the phone book it lists directly, so those shared fields are going away. The fuzzer needs to keep checking the same things against the new shape. Every shown row must be the framed record at its remembered offset, and paging down and back up must behave as before.

Today the fuzzer builds a FuzzProgram, takes a reference to its ProgramState, and sets CurrentLogPath to kLog and CurrentLogOwner to "Ann" before constructing the CallPagingEngine. CheckShownPage then walks the canvas rows. For each row it looks up PageStart[row] and PageText[row] in that state and requires that the file holds FrameRecord(body) at that offset. The mutation loop and both paging walks call it with the state reference.

The engine no longer tracks the page this way. Its paging is meant to run through the program's PhoneStore using a CallBook it is handed. It remembers its own rows and continue position instead of PagingActive, ContinueRow and the PageStart/PageText arrays, and VerifyDisplayedRecord, which read those arrays, is being deleted. So the fuzzer has nothing to set and nothing to read. The engine's interface now gives a way to hand it the book and to ask which call is on a given row, and the benchmark already lists pages this way. I will give the engine a book naming Ann with kLog right after constructing it, drop the state reference entirely, and have CheckShownPage take the engine and read each row's id.position and body from it. I could keep mirroring the rows into ProgramState so the fuzzer's reads stay unchanged. That would keep alive the very global state the engine is shedding, and the fuzzer should check what the engine itself believes it showed.

The row lookup returns a pointer, and I dereference it after the contiguity check. If the canvas ever draws a row the engine does not remember, the fuzzer crashes, which is a fair way to surface that mismatch. The offset bounds check and the frame comparison stay as they are. The engine now reads through program.store, and the benchmark sets that pointer explicitly. FuzzProgram probably needs to provide a store the same way, which I still need to check. The file truncation and appending steps (kinds 3 and 4) now exercise the store's stale path instead of the old verify routine. That is why the page check still only runs when no box appeared and kind < 3.

The fuzzer should keep pinning down four things. Each shown call sits at its offset in the current file. Paging down from the newest page ends with "No more messages." within as many pages as there are calls. Each page going up starts with a newer call than the last. The walk up covers the calls seen going down.